Window 0 currently has to present the whole scaled frame on every tick, even when only a small sprite moved or nothing changed at all. This wastes scaling and blitting work on every frame. It should present only the part that changed, along with whatever neighbouring output pixels the scaler touches, and present nothing when the frame is unchanged. The result must be pixel-identical to a whole present. A whole present is still needed after a repaint request, a change of output size or scaler, a move, or when the window is hidden and then shown again.

Today present_scaled takes a bilinear flag. It scales the entire root layer into scaled_frame and blits the whole output rectangle at the frame origin. It does this for every present, no matter how much the compositor actually changed. The compositor already records the changed region on the layer as present_dirty, but nothing in presentation reads it. A moving ball therefore costs a full-window scale and blit each frame.

To present less, I need to remember how window 0 was last shown. That means the scaler kind (nearest, bilinear, threaded bilinear) and the destination, kept per window in the display state. I compare it with the way the current tick would show the frame. If they differ, because of a resize, another scaler, a moved layer, a repaint, or a return from black, I present the whole frame. If they match, I take present_dirty, clamp it to the layer bounds, and scale and blit only its reach on the output. An empty result means nothing is presented. I prefer this to letting the window system diff the pixels, because the compositor already knows exactly what changed and diffing would cost as much as presenting.

The core of the work is mapping the changed source rectangle to output pixels. Nearest only touches the pixels whose sample falls inside the rectangle. Bilinear also reaches one source pixel beyond it on each side, because neighbouring outputs interpolate from it. The scaler context gets an optional area so the scalers write only inside it. The blit takes a region list so only that rectangle reaches the client. The area must still be in whole-frame coordinates so the interpolation weights match a whole scale exactly. Otherwise partial presents would drift from full ones.

Several edge cases need care. A change at column 0 or at the last row and column must reach the border output pixels without underflowing or overrunning the buffer. A dirty rectangle partly outside the layer must clamp rather than wrap. One-to-one output behaves the same way with an identity span. Downscaling in full-screen mode may collapse several source pixels into one output pixel. Hiding the layer paints black, so the next visible present must count as a new way even if only one pixel changed. Invalidating the presented record from a repaint handler must force a whole present.

Beyond the presentation code, the headless window needs a running count of presented pixels, and the blit needs to accept the optional regions. The scaler tests should check that an area-limited scale equals the whole scale inside the area and leaves everything outside untouched. The demo scene test can assert that each tick presents something near the ball's area, well under the whole screen.

For this file, I want to run through several ways of showing the frame: one to one, windowed bilinear both threaded and not, nearest, full-screen stretched, and full-screen bilinear. For each I check that the first present covers output width times height, and that an unchanged frame presents nothing. A 10 by 8 change should present roughly its scaled area, within loose bounds. After forcing a whole present, the client pixels must be identical to those of the partial presents, including after changes at the corners and the bottom rows. A second test should step through a repaint, a repeat of the same way, a resized output, another scaler, a return to one to one, and a moved layer, checking the exact presented counts at each step. It should then hide and reshow the layer and expect a whole 64 by 48 present.